The task-list edit tests read query results with a text accessor on Row, and test code elsewhere does the same. That path should go through the general value accessor instead. The rename test also plants a temporary subtask straight into the database. It should get one the way a user does, by adding a subtask under a task. That way the test checks that naming a real new subtask clears its temporary flag.

The test helper that collects uids loops over rows and calls row.text(0). The same pattern appears in TaskListLogic::startBuild and in a few other test helpers. I'm moving all of these to row.value(0).toString() so every caller reads columns the same way. Whether Row::text itself is going away or changing still needs a look at Row. Any remaining callers should be found with a search, not assumed gone.

In the Renames test, the row "T" is inserted by hand with an empty name, isTempEntity set to 1 and parentUid "A". That only shows rename clears a flag that the test set itself. It does not show that the app's own subtask creation produces such a row. So I drop the hand insert and call edits().addSubtask("A") instead. I assert that the outcome carries a selectUid and that the new row has isTempEntity equal to 1 before the rename. After renaming that uid to "Named", the test should check that isTempEntity is 0. The Renames test body loses the "T" insert. The other rename assertions on "A" and the foreign task "F" still use their own rows, so they don't need to change.